Turning records into JSON spends much of its time writing the same field keys again and again, and on the small integer values that most fields hold. Every key is a variable-length string copy, and every integer goes through an out-of-line conversion. The JSON must stay byte-for-byte the same, but this hot path should get cheaper because record conversion runs over large inputs.

Today keysOf builds each field's `"name":` text once as a std::string, and the visitor hands it to JsonWriter::preparedKey or member. Both call separated() << quotedKey, so each key becomes a copy whose length is known only at run time. Numbers then go through Output::operator<<, which is out of line even for values below 100, and most record values are that small. I want each common key write to be one fixed-size copy. A small JsonKey type will hold the quoted key in a zero-filled 48-byte array, which is Output::kPadded. Output::appendPadded reserves the full 48 bytes, copies all of them, and advances the size only by the key's real length, so the padding is overwritten by the next write. Keeping std::string with a plain append would still cost a variable-length copy, which is the cost I am trying to remove.

A key that does not fit in the array (longer than 48 bytes, counting the quotes and colon) keeps its text in m_long and goes through the ordinary append. A key of exactly 48 bytes still takes the padded path. Names are assumed to need no escaping, as they are today. keysOf, the Keys alias and the visitor's m_keys have to switch to the new type. Tests should check the exact output for keys of 48 and 49 bytes, for several keys in a row, and for the values 0, 9, 10, 99, 100 and negative numbers. Negatives cast to unsigned become large, so they must still take the out-of-line number() path.